The report dialog classes still carry cryptic form-style names (TQRprnForm, TFormVolRpt, TFormRPT) that say nothing about what each dialog does, and their headers under gui/reports use the same names. We want descriptive class and header names for the pay history, voluntary report and Appendix 8B report dialogs. Behaviour has to stay as it is, including the objectName and window titles that scripts and the command table rely on, so readers can tell the dialogs apart without breaking anything that looks them up.

The report dialog test builds each dialog directly by class name: gui::TQRprnForm for pay history, gui::TFormVolRpt for the voluntary report, and gui::TFormRPT for the Appendix 8B preview. Those names give no hint of which report each one is. I'm renaming the classes and their headers to PayHistoryDialog, VoluntaryReportDialog and Appendix8bReportDialog. The test has to change its includes and its three constructions to match. The constructor arguments (db, session, ui) stay the same.

I'm keeping each dialog's objectName as it is. The test still checks that the pay history dialog reports "TQRprnForm", and Command::action in the app command table names forms by that string. So I'm correcting the comment there to say "form objectName" rather than "form class", since the class name no longer matches. Renaming the objectName as well would be tidier, but it probably feeds command dispatch and scripted UI lookups, so that lookup path needs a check before touching it. Window titles such as "Reports  Parameter" and "Report Printing" also stay, and the test continues to pin them.

Other places that include the old headers or name the old classes, such as menu wiring and the build file, need to be found and updated. The test should keep checking that the objectName and titles survive the rename, along with the existing widget behaviour (ComboBoxFormat, ComboBoxPeriod, CheckBoxRevised, BitBtnPreview). While I'm in the test, I'll put the includes in alphabetical order by moving support/ScriptedUi.h down with the other support headers.